The agent burns CPU while it sits idle. Fades and a deferred final frame ask for a wake-up 4 ms ahead whatever the screen can show. Any idle session keeps the loop at 33 ms even when nothing about it is on screen. A passed auto-close with the pointer still inside makes the loop spin with zero waits. The loop should draw animation frames no faster than the screen refreshes (60 Hz when the rate is unknown) and wake only for things that actually move or are due. It should also give back memory left resident by earlier work.

Today the pacing table pins what the loop does. A hover fading in or out waits 4 ms, and so does a deferred final frame. Any idle session forces 33 ms. A passed auto-close deadline with the pointer inside gives a wait of 0. The 4 ms is far shorter than any frame a screen can show, so most of those passes render work that nobody sees. The zero wait is worse. If the pointer re-enters during a shrink, expand_island changes nothing, the deadline stays in the past and the pointer counts as inside, so every pass wakes the next one at once until the pointer moves.

My plan is to tie frame wake-ups to the screen. The geometry provider already describes the screen, so the refresh rate can come from the mode, and the frame interval from that, with 60 Hz when the screen names none. In the table, the fades and the deferred frame then expect frame_ms (1000/60). A separate test sets the fake screen to 144 Hz and expects 1000/144. To keep frames from coming faster than that even when pointer events wake the loop every millisecond, App keeps last_frame_at and next_frame_at. A pass that falls before the next frame does not draw, but its time goes into frame_dt_carry. That way the spring still finishes in its 0.5 s rather than stretching out. The test drives a spring with 1 ms steps and checks three things: about 30 frames, each at least one refresh minus a small slack apart, and a total of roughly 0.5 s.

The 33 ms pulse should apply only to what is drawn. A waiting session's dot pulses, and so does an unread idle session, which is shown. A plain idle or ended session shows nothing that moves, so the loop waits the 100 ms period, and over 2 s of running the loop no redraw should happen at all. The open panel also needs 33 ms while its meters wait for usage data. A passed mini deadline only matters while its card is visible. When the island is closed it is no reason to wake, but in the open panel it still fires.

For the auto-close, I don't want the passed deadline to count as a wake-up while the pointer is inside. The pointer leaving is itself an event that wakes the loop, and the next pass closes the island. The test runs three passes at the same instant, expects a positive wait each time, then clears pointer_inside and expects the island closed. More generally, no case should produce two zero waits in a row. That covers the auto-close, the mini deadline in the panel, a running spring, a fade-out and a deferred frame. I'll check it with a run_loop helper that renders whenever a redraw was requested and advances the clock to each wake-up.

Two more sources of needless work come up. The planning loader answers every 5 s. When its model hasn't changed, set_planning_content should not set island_needs_redraw. For memory, App gets a trim_memory hook that is called every memory_check_period (10 s), and only while nothing animates. Tests leave it empty. In production it trims the shader compiler's leftovers once the resident set has grown a few megabytes. The test checks that no trim happens in the first 10 s, that one happens at 10 s, and that none happens at 20 s while a spring moves.

Elsewhere this needs the X11 screen's mode_refresh_rate, which has to handle interlace and doublescan and return nothing for modes without timings. It also needs the provider's frame_interval, and render_frame exposed to tests through the island render header.